When `read eeprom -o file` names a file that already exists and `--yes` is not given, the overwrite question comes only after the card has been worked on. A read of the eeprom first writes a loader into the processor, so a user who answers "no", or who gets refused without a terminal, has already had the card changed. The overwrite question should come first, before anything touches the card, for both pic and eeprom reads.

Right now `RunRead` checks that the destinations are usable and then calls `session.Start()`. Whether an existing output file may be replaced is settled later, once the read result is about to be saved. The current failure test even allows for this. When stderr says "not overwritten", it skips its check of the logged frame commands, because the card has already been reached by then. For a pic read that costs little, but an eeprom read puts the loader into the processor before reading. So refusing the overwrite still leaves the card altered. I will ask through `session.View().AskOverwrites` right after `DestinationsUsable` and before `Start`. The file list is `TPReadBack::SaveName(request.out)`, plus the data output when `request.dataOut` is set. On refusal the run ends with `kExitFailed`. Asking early is better than adding a later check before the loader step, because it covers every memory kind in one place. The save path probably still has its own overwrite check, which needs a look so the user is not asked twice.

In the failure test I will drop the conditional and always require that the frame log holds none of the commands B through J, so that no run, refused or not, touches the card. The "not overwritten" case will then loop over both pic and eeprom, still expecting exit code 1, the message, an untouched "old" file, and no temporary file left behind. A terminal test should also check that the prompt appears before "loader".